When our program is killed outright (SIGKILL, a crash, or the OOM killer), the office helper it launched keeps running as an orphan. It holds its pipe and resources and can get in the way of the next run. A normal shutdown cleans up, but a hard kill gives our code no chance to. Helpers like the office should die with the program that started them, including when it is killed, and ordinary children should behave as they do now. If the helper cannot be started, the "could not be started" message with its reason must still come back.

Today `ChildProcess::Start` always uses `posix_spawn`. The spawn setup puts /dev/null on stdin and sends stdout to the output file (or /dev/null), opened with O_APPEND and mode 0600. It dups stdout onto stderr and makes the child the leader of a new process group. The teardown code can clean up that group, but only if our process is still alive to run it. On a kill of our own process nothing runs, so the office's process group is left behind. `posix_spawn` has no attribute for a parent-death signal, so this path cannot fix it.

Linux offers `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which the child has to set itself between fork and exec. So I need a hand-written fork/exec path. It is opt-in through a setter on ChildProcess, which OfficeProcess turns on before its start attempts. Everything else keeps the spawn path, which I move unchanged into its own `Spawn` helper. One subtlety: the death signal fires when the creating *thread* exits, not the whole process. The header comment has to say so, and whoever opts in must keep the starting thread alive as long as the child. I should probably check which thread OfficeProcess starts from.

In the child, only async-signal-safe calls may run after fork: setpgid, prctl, open, dup2, execve, write, _exit. That rules out building strings or using Qt there. The argv/envp arrays and the encoded output path are all prepared before the fork. There is a race if the parent dies before prctl takes effect. To catch it, I record `getpid()` before forking and have the child check `getppid()` against it afterwards, exiting at once if they differ. Both parent and child call setpgid, so the group exists no matter which one runs first.

Reporting errors is harder than with posix_spawn, which returns the errno directly. I use a `pipe2` with O_CLOEXEC. A successful exec closes the write end, so the parent's read gets EOF. A failed open, dup2 or execve writes its errno into the pipe before `_exit(127)`. The parent closes its write end, reads in a loop that retries on EINTR, and treats a full int as failure. In that case it reaps the child with waitpid, so no zombie is left, and returns -1 with that errno. A fork or pipe failure returns errno right away. Start now checks `pid <= 0` and formats the same message from `rc`.

Edge cases to watch. `Spawn` must return -1 whenever posix_spawn fails, so the one `pid <= 0` check covers both paths. The read end has to be closed on every path. A short read is treated as success, which only happens if the child died oddly before exec. A child killed by the signal should come back through the existing reaping as an exit code of -1, as it presumably does for other signal deaths.

The test should start `sleep 30` from a `std::thread` that is then joined. The child must die within a few seconds and report exit code -1, proving the death signal is tied to the thread. A normal `sh -c "exit 4"` started with the setting on must still report 4. A file marked executable but containing garbage must fail Start with "could not be started". That shows exec errors really travel back through the pipe and are not lost after fork.